When reading a stored session by id fails because one of its database queries cannot be prepared, the caller gets nothing back and the archive's error text is empty. That looks exactly like "no session with that id". The failure reason should stay available so callers can report it.

In ArchivioLocale::leggi I prepare two statements through preparata, one for the pratica row and one for its operazione rows. Only after both calls do I clear m_errore, and then I return std::nullopt if either pointer is null. preparata probably records the driver's message in m_errore when preparation fails. If so, the clear that follows wipes that message just before the early return. A caller that checks the error after getting nullopt sees an empty string and cannot tell a broken schema or connection from an id that simply is not there.

The fix is to reset m_errore at the very start of leggi, before either preparata call. It still starts each read with a clean state, so an old error from an earlier call does not linger. Any message set during preparation then survives the null check. I should look at the other methods, such as scrivi, to see whether they clear in the same late position and have the same problem. A test should make preparation fail, for example against a missing table, and check that leggi returns nullopt with non-empty error text. It should also check that reading a missing id after an earlier failure leaves the error empty.